After an over ends, a single strong static crash or noise burst that arrives well after the last character is decoded as a lone "E". For example, a 25 ms burst heard 600 ms after "CQ DE ZR1ABC K" adds a stray " E" to the text. A real E sent as a word of its own at normal speed must still come through. Only the too-short, isolated blip should be dropped.

Right now, process_run records symbolStartMs when a mark opens a fresh symbol. emit_character then hands whatever is in t->symbol to reread_faster or the reader. A lone dot is a valid E whatever its length, as long as it was strong enough to count as a mark. So a short crash after a long silence turns into a character. The strength checks don't help here, because the crash is loud. What gives it away is the shape: one mark, standing alone after at least a word gap, and shorter than glitchDots × dot.

I'll add an afterWordGap flag to MORSE_TIMING. It is set in process_run at the moment a new symbol starts, from t->gap >= word_boundary(*t). In emit_character, if the flag is set, symbolRunCount is 1, and symbolRuns[0] is below glitchDots × dot, I'll clear the symbol, the run count and symbolStartMs, then return without emitting anything. Limiting the drop to single-run symbols after word gaps leaves short marks inside words alone, where the existing glitch handling already applies. The test should decode "CQ DE ZR1ABC K", then a 600 ms gap and a strong mark. At 25 ms the output must stay unchanged. At 60 ms it must end in "K E ".